When a CW transmission's first reading is learned from its first seconds near the noise floor, it can pick a speed that is too fast. Once that reading is proven, it is read again from its start, apart from the tracking, at a slower speed. The problem is that symbols already decided by the too-fast reading have been given out and stay in the decoded text, in front of the text that was read again. An 8 WPM clip at -10 dB, for example, shows `TTTTT IT` ahead of its real text. Output from a first reading that is later superseded should be dropped, not left as garbage at the start.

In startTracking, the symbols of a fresh reading are held back only when bHoldBack says the reading is not clear. A clear first reading releases its symbols as they are decided. Later, once the reading is proven, firstReadingHolds() decides whether it stands. For a tone that is not coherent and whose acquisition ReadsApart(), it lends the kept seconds to the acquisition and asks whether they read clearly slower. If they do, the first reading is re-acquired from its start, but what it already released stays in the output. That is the source of the stray leading characters.

My fix is to hold back the symbols of any first reading that will be read again once proven, not only of unclear ones. If the second reading replaces it, the held symbols are dropped along with it. If it stands, they are released as before. The condition for "read again when proven" is the same one firstReadingHolds() already uses to skip its check, plus one more requirement: the reading must be the transmission's first, not a re-acquisition. I put it in one predicate, isReadAgainWhenProven(), built from the coherence, ReadsApart(), and a new IsFirstReading() accessor on the reacquisition object. Both startTracking and firstReadingHolds will use it, so the two cannot drift apart. In startTracking the test runs after m_reacquisition.Start(), so whether this is a first reading is already decided at that point. Holding back all readings would delay every clear decode, and re-acquisitions are never read again this way, so they should still release at once.

The reacquisition header's comment needs a sentence saying that such symbols are held and then dropped. In the ebook2cw tests, the 8 WPM clip at -10 dB should now pass with noise seeds 2 and 9 as well. Those seeds previously left `TTTTT IT` in front of the text, so adding them pins down that the dropped output really disappears.